Today `--history` lists only this station's local update records, newest first, optionally cut with `--limit`. With several flashing stations in a plant, that is too little. Operators need to narrow the listing by time or record, by outcome class and by station, and to get it as CSV for spreadsheets as well as JSON. They also need to see every station's records from the plant's shared history server, to push the records that server lacks with a `--history-sync` command, and to choose that server on the command line. Wrong filter values must be refused with a clear message.

Right now the option reader knows four exclusive commands: check, identify, reset and history. The only knob `--history` takes is `--limit`, which `leggi` reads into `opzioni.limite` along with `--wait` and `--retries`. The help text promises nothing more than "list the update history, newest first". The station name used in records comes from `--station`, else KESTRA_STATION, else the host name. Nothing here knows about a plant-wide server or a way to send records to it.

The history reading side now has a `FiltroStorico` in "history/reading.h", so `Opzioni` can carry one filter instead of a bare `limite`. I'll keep parsing `--limit` in the same numeric loop, into a local `limite`. A separate `leggi_filtro` then fills `filtro.limite`, the two bounds, the class and the station. Keeping the filter logic in its own function stops `leggi` from growing. It also means the test that checked `o.limite` now reads `o.filtro.limite`. I considered putting `--since` and `--until` into the numbers table, but they aren't numbers. Each one is either a time or a record id, so I'll add a small `estremo` helper that returns an `Estremo`. A string that `QUuid::fromString` accepts is kept as the id text. Otherwise I parse it as ISO 8601 with milliseconds. A time with no zone counts as UTC rather than local, which matches the help text and keeps results the same on every station. If it parses as neither, the error is "--since takes a time (ISO 8601) or a record's id".

For `--class` I check the name against the outcome types, using `nome_tipo_esito` over `std::views::iota(0, numero_tipi_esito)` with `none_of`. That way the list of valid classes lives with the outcome enum and not in a second list here. An empty class means no class filter. `--station` already sets the name used in records, so `filtro.stazione` is set from it only when the command is `Storico`. For an update, `--station` keeps its old meaning and doesn't turn into a filter on an unrelated path.

The new command `history-sync` goes into the `comandi` table as `NomeComando::Sincronizza`. The exclusivity message has to name five commands now, so I'll rephrase it to "--check, --identify, --reset, --history, --history-sync: one at most", and the test expectation changes with it. `--csv`, `--all-stations` and `--history-url` are read into `Opzioni` alongside `--json`. Asking for both `--json` and `--csv` is refused, since both claim standard output for the records alone. The `--station` help text mentions history.conf, because `nome_stazione` now also takes the configured name. The URL help gives the postgresql form and the fallback to KESTRA_HISTORY_URL, then history.conf. Outside this file, main builds the server configuration and the sender, and `Esecuzione` takes `Libri` instead of a bare SQLite pointer. There is also a new `ComandoSincronizza` in the factory.

One edge case is the order of checks. The numbers are checked first, then the filter, then the positional arguments. A bad `--class` passed to an update run is still reported, which seems fine: a mistyped option should not pass silently. Another is a QUuid string given with braces. `fromString` accepts it, and I keep the text as typed. Whether the reading side normalises braces probably needs a look.

Tests should cover these points. The new exclusivity message. Rejection of `--json` together with `--csv`. A bad `--since` value and an unknown `--class`, each with its exact message. A naive time read as UTC. A uuid accepted as a bound. `--station` filling the filter only under `--history`. And `--limit` still landing in `filtro.limite`.